The reliability window is gaining an update with a member's inspection measurements. That update needs its own charts: posterior predictive curves and prior against posterior inputs. These should be set up exactly like the existing probability, beta and tornado charts, so the two kinds of result look the same.

The reliability charts header only offers the three drawing functions, draw_probability_chart, draw_beta_chart and draw_tornado_chart. The steps under them are probably private to the charts source file: clearing a chart's series and axes and setting its title, adding a value axis with a range on one side, and attaching a series to two axes. The new update view has to draw predictive curves and input comparisons. It could copy those steps, but then the two sets of charts would drift apart in styling. I would rather expose the steps as reset_chart, add_axis and attach, next to the draw functions.

In the header I forward-declare QAbstractAxis, QAbstractSeries, QString and QValueAxis. I include the Qt header for Qt::Alignment, since an enum flag type cannot be forward-declared. The charts source probably still has to move these helpers out of its anonymous namespace, and the update view has to include this header. A test should check that reset_chart leaves no series and no axes behind. It should also check that add_axis gives the requested range on the given side, and that attach links the series to both axes.